When someone closes the window during a conversion, the quit question keeps its headline "A conversion is running. Quit now?" even after the batch has ended. At that point only its detail line reports the end, so the box contradicts itself. As the detail text changes from file to file, and those texts differ in length, the box can also resize. Yes and No then move under the user's pointer just as they are about to click. I want the headline to say the conversion has ended once it has, and each detail text to show in full. Yes and No must stay in the place they had when the question opened, for as long as it is open.

Right now confirmQuitDuringBatch builds a plain QMessageBox with the fixed text "A conversion is running. Quit now?" and sets its informative text from quitConsequences(). While the box is open it sits in quitQuestion_. Each setRowPhase call resets only the informative text, repaints, and emits quitQuestionChanged. Since the headline is set just once, it never follows the batch. Also, QMessageBox lays itself out around whatever text it currently has, so a longer or shorter detail line changes the box's geometry, and the button box moves with it.

There are two fixes. The first is a headline that follows the same test quitConsequences already uses, rowPhase_ == kBatchEnded or no batch running, and gives "The conversion has ended. Quit now?" in that case. I'll make that a public quitHeadline() next to quitConsequences(). The second is to stop the buttons moving. The layout could be frozen with a fixed size after the first show, but then a longer later text might be clipped. A better option is to size the box once so it can hold every text the batch can still produce. To do that I need to generate those texts without changing state. I'll therefore split the wording out of quitConsequences into consequencesAt(phase, format, source, kept, left). quitConsequences then just collects the current values and passes them in. A showQuitPoint(box) helper can then work out the possible texts, size the box to the largest, and set the current headline and detail. setRowPhase calls showQuitPoint in place of its bare setInformativeText.

The size has to be decided after the box has laid out its first text, and that happens once it is shown. QMessageBox::exec gives no hook there, so I'll make a small subclass that overrides showEvent and runs a stored callback. confirmQuitDuringBatch then uses that subclass and calls showQuitPoint from the callback. The subclass keeps the Question icon, the "Quit" title, and Yes|No, and confirmQuitDuringBatch still makes No the default.

There are edge cases. The headline must change in the same update that sets the detail to the ended text. Between the last row finishing and the batch ending, the detail probably runs through several phases, such as written, kept, and not kept, and each of those texts has a different length. File names vary too, so the box should be sized against the current file's name and the following ones, not a single template. The ended text is the shortest, and it still has to leave the buttons where they were.

To test it, I'll start a batch with a long-named two-page PDF and a short one. A progress hook closes the window at the first row's 0%, which opens the question. On each quitQuestionChanged, after flushing layout requests, the test records the headline, the detail, the global rects of Yes and No, and whether the label showing the detail is at least as tall as its heightForWidth. It answers No only after it has seen the ended text. The checks are: at least four recorded states; the last state has the ended headline and detail; every state with another detail has the running headline; every detail is shown whole; and Yes and No never move. The first text names the long file "(1 of 2)", some text names "b.pdf" (2 of 2) as converted and kept, two files end up in the output folder, and the window is still visible after No.

Other code needs checking as well. Translations will need the new headline string.